In the code that builds the form's controls from the layout table, each entry of the table is called `spec`, both in the per-control factory `Create` and in the loop in `BuildControls`. The code itself speaks of "the table", and one entry is a single row of it, not the whole specification, so the name misleads a reader. I want each entry called a row consistently in both places. Nothing the user sees should change: the same widgets, object names, geometry, fonts, accessible names and tab order as today.

Today `BuildControls` walks the `layout` vector of `ControlSpec` entries, and the comment beside `tabOrder` calls it "the table", in tab-index order. For each entry it calls `Create`, which switches on `kind` and makes a picture box, a list box, a push button, a label or a read-only plain text edit. It stores the widget in the matching slot of `Controls`, either `Picture1` or the `List1`, `Command1` or `Label1` arrays indexed by `index`. Back in the loop, the widget gets an object name, its geometry converted by `ToPixels`, the serif font, an optional accessible name, and a place in the tab order if it takes focus.

The problem is only the name. Both the parameter of `Create` and the loop variable are called `spec`, which suggests a whole specification rather than one row of the layout table. Since the surrounding comment already frames the data as a table, I want the variable to read as a row of it, so a reader of either function sees the same picture.

I'll rename `spec` to `row` in `Create`'s signature, in every field access in the switch (`kind`, `index`, `items`, `text`, `backColor`), and in the loop in `BuildControls` (`index`, `name`, `left`, `top`, `width`, `height`, `accessibleName`). I'll keep the type `ControlSpec` as it is. It probably appears in other places, such as wherever the layout vector is declared and filled, and renaming the type would reach well beyond these two functions. A local rename gains the clarity I want without touching any interface. Changing the type name could be a separate step if it's ever wanted.

Because `Create` takes the entry by const reference and every use sits inside these two functions, no caller needs updating; the parameter name isn't part of the signature that callers see. If `Create` is declared in a header with a parameter name, I'll check it and probably rename it there too so the two agree. I also have to get every occurrence, including the one in the text box case that turns CR LF into LF for display and the `*row.backColor` dereferences in the button and label cases. A missed one won't compile, since `spec` will no longer be in scope. The continuation line of the `setObjectName` ternary was aligned under the old name. After the rename it may sit one column off, which I'll tidy if the formatter complains.

Behaviour must stay exactly the same. The object name is still the bare `name` when `index` is negative and `name(index)` otherwise. The stylesheet for a button with a `backColor` still uses the same colour for background and border, and labels still get a filled `QPalette::Window` background. The list boxes are still raised after the loop, and the tab order still follows the table.

No new test is needed for a rename. The existing checks that matter are the ones that pin down the built form: that each widget lands in the right `Controls` slot, that object names like `List1(0)` and names without an index come out as before, that geometry matches the table, and that the tab order is unchanged. If those pass and the build is clean, the rename is done.